Saving a configuration from the form is not held together from start to finish. The target is read, and then replaced later by its path, so another save, including one from quenbyconf, can rename a different file over the name in between, and one save's edits are silently lost. Saving should lock the target from the moment it is read until it is written, as quenbyconf does, and follow symbolic links. It must still work for a writable file owned by someone else in a folder the saver may only pass through, leaving the owner, permissions and other names unchanged.

Today Form::save reads the file with readForSave, has WriteINI fill in an IniText, and then calls replaceFile with the path, the new bytes and the original bytes. The only lock is the one in the first version of SaveTarget. It opens the path or its folder by name, compares inodes with a stat on the path, and then does the replace by path as a separate step. Nothing ties the file that was read to the file that gets written. The folder is looked up again by name each time, and the caller has to carry the original bytes across the gap itself.

I want SaveTarget to hold the target: its locked descriptor, its open folder and its name, with the bytes read under that lock. Form::save then takes the bytes from it and asks it to replace them. The replace can work on the folder descriptor and name, so createTemp, linkUnnamed and openForWriting all take a folder and a name, and createUnnamed takes a folder. Once the target is locked and its name is checked again, it should refuse anything that is not a regular file or that has no write bits. It should retry a bounded number of times if the name now points to another file. A missing target locks its folder instead. With the target held, the old bytes no longer need to be passed in, so replaceFile drops its third argument. Its callers, the tests here among them, have to follow, and I still need to look for any other callers.

The edge case I care most about is a save by an ordinary user into a root-owned folder where they cannot create a temporary file. That rules out writing a copy and renaming it over the target, so the save has to write the file in place. A folder with mode 0711 is worse, because the user can pass through it but cannot list it. The save must not depend on reading the folder's entries. So I add 0711 to the folder modes the test runs through as nobody.

The tests should pin down that identity is kept, the inode changes only when the file has a single link, the bytes are the new ones, and no stray names are left behind. That must hold across every folder mode, on a disk with room for only one copy, and for a path near PATH_MAX. The faulty file system gets new steps for the lookup calls, plus an `after` step, so failures can be injected partway through.